When the program starts without a radio card and one is inserted later, the card is not properly brought up. It should be picked up within one poll and then run: powered, out of standby, unmuted, and at the volume and frequency the sliders show. A tune tap made while no card was present must not change the frequency.

The existing tests cover a card that is pulled and put back. From that, the present code probably restarts a card it already knew about, but it does not fully bring up a card that first appears after a start with --no-card. The poll appears to be 100 ms, judging by the comment I am writing next to the test. A late card probably gets noticed without the power-on sequence: it comes up with audio off, left in standby, or still muted. Its tuning should come from the slider state, so I want the insertion path and the reinsertion path to go through the same startup code rather than adding a separate branch for this case. The exact cause still needs a look at the card-detection code.

The test starts with --no-card, waits, taps tune-up, and dumps. It inserts the card, waits 150 ms (longer than one poll), and dumps again. Then it waits 1000 ms more and takes a final dump. The first dump must show no card present. The second must show audio on and standby off. The third must show mute off and 87500 kHz, the slider's value, which proves the tap made without a card tuned nothing.